The marketsim test server can already stand in for the maker's download (the release folder of dovecart-hub) and for the market. It cannot serve a package repository, so the sandbox's packages, which look for their repository under /apt, have nothing to reach while testing against the simulator. I want to start marketsim with `--apt-repo DIR`, pointing at the folder built by scripts/release-repo, and have that folder's files served below /apt. If the folder does not exist, the simulator should say so and exit instead of starting.

At present main reads --port, --seed, --days, --today, --demo-folder and --release as value pairs. Anything else returns Usage(), which exits with 2. The release option loads version.txt and the signed executable and hands them to sim.SetRelease before sim.Start. No option exposes a plain directory of files, and the sandbox's packages need exactly that, a repository under /apt. I add an aptRepo string next to demoFolder and releaseFolder. It gets an `--apt-repo` branch that, like the others, rejects an empty value, and lines in Usage that explain the option and name scripts/release-repo and /apt.

Serving a directory tree should use the HTTP server's own mount support, not a new route for each file. So I give Simulator a ServeFolder(mountPoint, folder) that calls impl_->server.set_mount_point and passes its boolean result back. The server stays hidden inside Impl, and main only chooses the prefix "/apt". I call ServeFolder after the release setup and before sim.Start, so the mount is in place before any request can arrive. When it returns false, which per the header comment means the folder does not exist, I print "marketsim: DIR is not a folder" to stderr and exit with 1. I do not start without the repository, because it would be missing without anyone noticing. I leave alone what happens to the mount after a reset; that is worth checking later.

A test should start marketsim with a small folder and fetch a file below /apt. It should check that a missing folder gives exit status 1 and the error message, that an empty value gives the usage status 2, and that the existing options still work.